The HTTP fetcher is meant to refuse answers larger than its size cap, but today it only watches download progress. It aborts the request once the progress figures pass the cap, while the reply keeps buffering the whole body until the request finishes. A large or unbounded answer can therefore pile up in memory before the cap takes effect. The fetcher should stop an oversized answer as soon as it crosses the cap, however the server sends it, and should never hold much more than the cap in memory. Callers should keep getting the same success and failure results.

Right now FXHttpFetcher::get hooks downloadProgress and calls abort once received or total goes past maximumBodySize. It records "answer larger than N MiB" in abandonedBecause. The body itself stays inside the QNetworkReply until finished, where readAll hands it to FXFetchResult::success. The reply's read buffer is unbounded by default, so the check relies on progress being emitted promptly, and everything received up to that point sits in the reply's buffer. I want memory use tied to the cap and not to how the server sends the body.

So I'll give the reply a small read buffer, 64 KiB, and drain it on every readyRead into a shared QByteArray. I check the accumulated size against maximumBodySize after each append. A declared Content-Length over the cap can be refused early from metaDataChanged, before any body arrives. That still works when the length header is missing or wrong, because the running count catches it. Both checks go through one shared lambda, which sets the reason only if none is set yet and then aborts, so a second trigger does nothing. At finish the result becomes the accumulated body plus whatever is still unread in the reply. Any bytes that arrived without a final readyRead are kept that way. The status, error and abandoned branches stay as they are.

A test should pin down several cases. A chunked body past the cap fails with the too-large reason. A Content-Length over the cap fails before the body is read. A body of exactly maximumBodySize succeeds, since the comparison is strictly greater. A normal body arrives intact across several readyRead signals. Other callers of the fetcher probably need nothing, but it's worth a look.